Blocked application names and website domains come from outside the app. Today they may be displayed as rich text, so a name containing tags could load a remote image or restyle the screen. They should always appear literally, exactly as written.

The blocked-list screen shows each app name and site domain in QML Text items. A Text item's default format is AutoText, which detects markup, so a name such as an img tag followed by "Chat" can be rendered as HTML and fetch an image. The blocked-sheet title that embeds the intercepted target name has the same problem. The fix is to set textFormat to Text.PlainText on every Text that shows an outside string. I prefer this to escaping the strings in C++, because escaping would make the shown text differ from the stored name, and any new binding could still miss it. The QML files themselves still need that edit.

The test should not rely on how the screen looks. It should walk every QQuickText under the root, find the ones whose text contains the hostile string, and check that their textFormat is Qt::PlainText. That helper goes in the shared test header. It returns -1 if any match allows markup, otherwise it returns the count. For this list I expect exactly one item for the app name and one for the domain, using a domain that contains a bold tag. The QTRY_COMPARE on the name waits for the model update to reach the view.